Screen-reader use of the SMA Compliance Tester window still has gaps. On Linux, the window itself is announced as an anonymous pane rather than as the application's window. The units drop-down is announced by whichever unit is selected, so a user hears a code but not what the control is for. Status messages such as connection errors change silently unless the user moves focus to them. The tested-commands list gives no visible sign of focus while it is empty. The tare and units controls should also have short, consistent names.

Today smaForm sets a window title and gives most controls accessible names, but it never influences the roles or interfaces Qt picks. A plain QWidget subclass gets a generic pane-like interface, so assistive technology does not treat the tester as a frame. The QComboBox does get an accessible name, "Units Value", but Qt's stock combo box interface on Linux reports the current entry as its name. The user therefore hears a code such as a unit abbreviation, which says what the box holds but not what it is for. The status label, smaError, is updated through a bare setText in render(), and nothing tells assistive technology that the text changed.

For the window and the combo box I plan to install an accessibility factory once, using a function-local static inside the smaForm constructor so that repeated forms, in tests for example, do not install it twice. For the class name "smaForm" the factory returns a QAccessibleWidget with the Window role. For a QComboBox that already carries an accessible name, it returns a small QAccessibleWidget subclass with the ComboBox role. In that subclass the Name comes from the widget and the Value is currentText(), with a showMenu action that opens the popup and a controlling signal on currentIndexChanged. Any other object yields nullptr, so Qt's built-in interfaces still apply everywhere else. Restricting the override to combo boxes that have been given a name keeps unnamed boxes elsewhere on Qt's default behaviour. Subclassing QComboBox just to change what it announces would be heavier and would leak into the class layout.

There is an ordering edge case. Qt caches the interface per object, so the name has to be set before anything queries the combo box. Otherwise the factory sees an empty accessibleName and falls back to the stock interface. So in buildControls I move setAccessibleName on UnitsValue up to just after construction, before addItems, which could plausibly trigger accessibility events. While I am there, I am renaming it to "Units" and changing TareValue to "Tare value", to match how the visible labels read.

For the status, I add a private helper, showStatus, declared in the header next to render(). It returns early when the text is unchanged. That matters because render() runs on every SmaSession::changed signal, and repeating the same alert would be noisy. When the text does change, it sets it and posts a NameChanged event and then an Alert event on smaError. This way a screen reader can speak the new status wherever focus is, rather than only when the user navigates to the label.

The focus cue for cmds is purely visual. It is a style sheet giving QListWidget:focus a two-pixel border in the palette highlight colour, so a keyboard user can see that the list has focus even while it has no items to highlight. I keep it scoped to the cmds list only.

The existing test that every control is named should become stricter. For each control it should check the Name that the accessible interface reports and also its role. That means Window for the form itself, ComboBox with name "Units" for UnitsValue, EditableText for TareValue, List for the two lists, Button for the buttons, and StaticText with "Not connected" for smaError. It should reach the form via the fixture's form object and the rest as children. The separate non-empty-name assertions for TareValue and UnitsValue then become redundant. A further test could probably check that the combo's Value follows the selection, but the role and name checks are the core of it.